When we unmaximise a window and then write its frame, the window manager can still be changing the decoration. A new frame write that comes in that window of time currently drops the held write. It can lose the origin or size that the held write named, because a frame arrives as a size and then a move. It is also never corrected when the extents change after it, so the window ends up at the wrong place or size. Separately, a slow main thread can let the held write expire before the replay runs. Frame writes made around an unmaximise should land exactly as asked.

Today `writeFrame` asks `moveTarget`, then hands `mayMoveResize` a pending write with no `madeWith`. When the window is no longer maximised and we are not replaying, `mayMoveResize` simply calls `record_->release(window)`, treating the new write as taking the held one's place. That holds for the geometry it names, but not beyond. The held write may have carried an origin when the new one is only a size, or the reverse, and that part is lost. The held write may also have been made already and still be waiting for `_NET_FRAME_EXTENTS` to settle. Releasing it means the new write, computed with an inset that is about to change, is never made again.

I want the new write to inherit the held write's role. At the top of `writeFrame`, outside replay, I read `record_->held(window, now())`. If there is a held write, I fill in whichever of origin and size the caller left out from it. The inset then has to be computed before `mayMoveResize`, not after it, so I can pass it as `madeWith` when something was held and the target is not maximised. In `mayMoveResize`, a pending write with `madeWith` is held again via `record_->hold(window, pending, now(), kExtentsSettle)` instead of released. Without a prior held write, behaviour stays a plain release. I considered keeping the release and having the caller re-hold, but `mayMoveResize` is already where the record is updated for this case, so the decision belongs there. While maximised, `settling` stays empty and the existing wait path is unchanged. Replays never touch the record from here.

The second issue is timing. `replayPendingWrite` checks `held(window, now())`, but it runs later on the main thread, via `later` from the backend's reader. A delay there can push past the record's limits even though the property change arrived in time. So it takes a `seen` time and checks against that. The header comment and both `later` call sites in the backend (extents and state changes) have to capture `SystemClock::shared().monotonic()` when the event is read.

Tests should cover three things. First, after an unmaximise, a size followed by a move keeps both. Second, an extents change after that move makes it once more with the new inset. Third, a replay queued in time but run late still happens.